A skeleton clip that covers a single instant (its start equals its end) should export as a one-tick animation in which every bone holds its pose at that instant. Each bone should have one key frame at time 0, including bones that never leave their bind pose, such as the hand. This should hold whether the clip is exported at its key times or with a sample interval. Today the one-instant case is covered only without sampling, and only its length and playback are checked. A sampled instant, or stray or missing key frames at that instant, could therefore go wrong without any test noticing.

The parameterised clip test exports the character and loads it in the engine. It then checks that the skeleton has a "clip" animation whose length matches the case, that playing to the end reaches that length, and that the blended positions match the bound ones. For `SkeletonOneInstant` (2400 to 2400, length 1/4800) this shows the length is a tick and the pose is right. It says nothing about how the tracks are built. An instant written with several keys, or with a bone left out because it never moves, would still pass.

I want to pin down the track structure, but only when `start == end`, so the other cases are untouched. The engine alone is not enough. When the engine loads a skeleton it keeps only the tracks that move, so a bone in bind pose has no track to inspect. That is why I read the written `Body.skeleton.xml` as text. For every bone in `c.skin->bones` I assert that its track in "clip" has exactly the key times {0}, streaming the bone name so a failure says which bone. Reaching `bones` probably needs the `SkinnedLimb.h` header. I also need to confirm that the fixture's `ReadFile` and `TrackKeyTimes` helpers exist with these signatures, or add them. On the engine side, I walk `_getNodeTrackList()` and require each track to have one key frame at time 0.0. I add `OgreAnimationTrack.h` and `OgreKeyFrame.h` for that walk. I also require `getNumNodeTracks()` to be greater than zero. Without it, a skeleton where every track was dropped would pass the loop vacuously.

The second half is coverage of the sampled path. I add `SkeletonOneInstantSampled` with `sampleInterval=0.1` at 12000 to 12000, length 1/4800, holding the pose at 12000. Sampling a zero-length range is the edge I care about. The interval is far larger than the range, and a sampler that steps from start to end could emit no key, a key at 0 plus one at the end, or a key at the interval. The test says it must give exactly one key at 0 and still report a one-tick length. The comment on the one-instant cases should then say "at key times or sampled".

If the sampled case fails, the fix belongs in the exporter's sampling of a degenerate range, not in the test. I will probably need to look at how the sampler computes its key times when start equals end. The non-sampled case should keep passing unchanged.